Host services, platform services and VISA time-outs all live in mutable process-wide globals, created on first use. A driver therefore cannot be given its own host and platform, and tests interfere with each other. Each host should supply these explicitly instead of relying on a hidden default that opens the file-backed reference host.

Today host::DefaultServices lazily opens ReferenceHost from ReferenceHost::ConfigPath the first time anyone asks, and SetDefaultServices overwrites a mutex-guarded global. The platform header has the same pattern, handing out headless message boxes, mouse pointer and event pump. The reference host's version even reaches into platform::DefaultServices().events. The result is hidden coupling. Whichever caller runs first fixes the process's host, and the file-backed host ends up linked into everything that includes the host header.

I am dropping both declarations from this header and their definitions elsewhere, rather than keeping them as deprecated fallbacks, so that every caller has to pass a Services explicitly. The include paths also move from io/ to core/, following Export.h and Vb.h. Every call site of DefaultServices still needs checking, and HeadlessPlatform and ReferenceHost::services() probably become the way tests and programs build their Services. Tests should check that two drivers with different Services stay independent, and that a missing service still raises VB error 91 through the existing template.